The section's attribute tables are addressed by bare integers. Callers write things like `SetLine(4, ...)` or `Tables(0)` and have to remember which number is the fill table and which are the vertical or horizontal lines. Nothing stops an arbitrary int from reaching code that indexes the table array directly, and `Tables()` does no range checking at all. I want the table accessors and line read/write calls to take the table kind as a named, typed value, so call sites read clearly and misuse is caught. Behaviour for valid tables must stay the same.

Today `Tables(int I)` returns `FTables[I].get()` with no check. `SetLine` and `GetLine` take an `int Table` and silently return when `Table < 0 || Table >= TableCount`. The private `Runs` and `ClearLinesIn` also take an int and index `FTables` directly. Callers use magic numbers: `SpreadFill` calls `SetLine(4, ...)`, and `TidyRanges` gathers `stored(0)`, `stored(1)` and `stored(4)`. The enumerators `tbFill`, `tbBias1` and `tbBias2` already exist and are used in `TQvProCell::SetLine`, but they get stored into `int`, so the type system never ties them to these calls.

I'll change every one of these signatures to take `TQvSectionTable`. `Tables()` gets a `QV_ASSERT(T < TableCount)`, which pulls in the platform assert header. I keep the early return in `SetLine` and `GetLine`, because those are public writes and reads that currently tolerate bad input, and I don't want to turn a quiet no-op into a crash there. The `< 0` half of their check goes away, since an enumerator shouldn't be negative. I should still confirm the enum's underlying type and values, because a cast from a negative int would otherwise slip past. I could have kept `int` and added named constants, but that still lets any integer in. A typed parameter makes stray numbers stop compiling unless someone casts them deliberately.

Callers have to follow. `SpreadFill` uses `tbFill`. The `stored` lambda in `TidyRanges` takes the enum, and its `0`/`1`/`4` arguments need the matching enumerators. `TQvProCell`'s `write` lambda and its `table` local change type. While I'm in there, `TQvProCell::Kind()` can return `TQvSectionKind` instead of a `uint8_t` cast. The section tests switch to `tbVertLines`, `tbHorzLines` and `tbFill` and should keep pinning the same behaviour. That includes zero writes creating no sub-list, uniformity when `To <= From`, huge zero ranges and negative line indices costing nothing, runs joining equal neighbours, and `CheckIntegrity()` staying empty.